The macro system cannot drive any of the saving features. Saving, exporting, JPEG optimization and estimation, printing to PDF and closing are unavailable to scripted macros, and a macro's state query does not report the save dialog's file type or the kept JPEG quality. Macros need both, so they can automate full save workflows.

This header declares the save dialog's file-type list and the Saving QObject, which holds fileParameters_ and optimizeValues_. None of it is reachable from macros, so a macro cannot save, export, optimize or estimate a JPEG, print to PDF, or close. I want a free function that returns a static list of MacroCommand entries, kept in a separate source file. That keeps the macro glue out of the Saving class. I also want a second function that writes the saving state into a QJsonObject. Forward-declaring QJsonObject and MacroCommand keeps the header light, and I include <vector> because the function returns a vector reference.

The macro registry probably has to gather this list along with the other modules' lists. Its state builder probably has to call the state function, and the build needs to pick up the new source file. The state function takes a const Studio, so it must only read. A test should check that each command named in the header comment is registered under the expected name. It should also check that the state object holds the dialog type, and the JPEG quality when one is kept.